Editing the street or town in the main window writes the value straight into the record file on disk, before the user saves. This bypasses the open record, so a discarded edit still ends up in the file, and the medical-record window, which shows the same street and town, can drift out of step. Field edits should instead go into the open record, be shared with every window that shows them, and reach disk only on save. Loading a record should also stop showing the "too old" or "too young" age warnings while its dates are only partly filled in.

Right now `RiskPanel` keeps its own side channel to the disk. `villeChanged` uppercases the town. When the text is already upper case, it calls `api_Profiles::writeIni` for T21/VILLE on `m_host.recordPath()`. `rueLeft` does the same for RUE whenever editing finishes. `birthDateRule` also calls `m_host.setModified()` by hand. All of this comes from a time when each window read and wrote the file on its own. The open record is now the single place where values live. The main window's fields are pushed into it through the watched inputs, and shared values such as RUE, VILLE and the T21 history are pulled back by `takeSharedValues`. Writing to the file from the panel would now go around the record and around Save.

So I remove the disk writes rather than pointing them at the record. `putFieldsIntoRecord` already collects every field, RUE and VILLE included. A second, per-field path into the record would only race with it. That makes `rueLeft` and its connection unnecessary. `villeChanged` only has to uppercase the text. Its early return existed to stop a second file write after `setText` ran the rule again. Without the write, the re-entered call finds the text already upper case and does nothing. The manual `setModified` goes too, because a change in the record is what should mark it as modified now. That still needs a check against how the host derives its modified state.

Loading raises its own problem. While a record's values are being put into the widgets, the birth date and the reference date can briefly disagree. The age rule then sees an age above 46 or below 18, shows a message box, and resets `dt_DDN`, which corrupts the loaded value. I skip both clamps while `m_loadingRecord` is set and leave the age to be judged once loading has finished. Whatever sets and clears that flag around the load still needs a look. A user who edits the date must still get the prompts.

Tests should pin down four things. Changing RUE or VILLE leaves the file untouched until save, but updates the record and the medical-record window. VILLE is still shown in upper case and the cursor stays in place. Loading a record whose dates are far apart shows no prompt and keeps the stored birth date. A user edit that gives an age above 46 still prompts and resets the date to 45 years before the reference date.